When the X server fails to answer for the screen resources, or for some of the CRTCs, the monitor list is left empty or incomplete. It stays that way until the server happens to report another layout change, so anything that positions windows works from a wrong desktop indefinitely. A failed read should be retried on the next tick. The replay tool should report a clear error when it finds no monitors at all, rather than returning an empty list.

Today `Monitors()` rebuilds `monitors_` only when `layoutChanged_` is set, and it clears that flag before reading. If `XRRGetScreenResourcesCurrent` returns null, it gives back the cleared list. If `XRRGetCrtcInfo` fails for a CRTC, it skips that CRTC silently. Either way the flag is already false, so the partial result sticks until `TakeEvents` sees a new server event. I'll move the reading into a private `ReadLayout()` that returns whether every answer arrived. `Monitors()` then keeps a `layoutUnread_` flag, and `TakeEvents` folds that flag back into `layoutChanged_`. The retry happens between ticks, which keeps the promise that monitors don't change within a tick. Simply leaving `layoutChanged_` set on failure would make every look-up in the same tick re-read the layout, and that breaks the same promise. The header comments need updating to describe the retry and the possibly short list.

Edge cases: a CRTC that is inactive (mode `None` or no outputs) is not a failure. Only a null CRTC info or null resources counts as one. On the replay side, `ReadThisDesktop` should turn an empty `MonitorsPrimaryFirst()` into an error string. A test should make the first read fail and then check two things: the list stays the same within that tick, and it is re-read after the next `TakeEvents` even when no event arrived.